The test sources are out of step with the project's code formatting style. Running the formatter over them rewrites large parts of the files: the QTest::newRow data rows, braced initialiser lists such as QStringList{"TfrmAvvio"}, and the long QStringLiteral message constants. That leaves every later edit carrying unrelated whitespace noise, which makes reviews harder. The test files should match what the formatter produces, so that running it gives no changes. Test behaviour must stay exactly the same: same rows, same expected windows, same message texts.

Right now this file builds its keyboard-navigation data table with hand-wrapped QTest::newRow chains. Each row lists the window name, the control name, the key (ret or pad), the expected visible windows and the expected messages. Braced lists are written tight, as QStringList{"TfrmCambiaPassword"} and QStringList{kNoCatalogs}. Further down, the btnTrova check compares fx->messages.texts() against QStringList{kEmptyList}. The formatter's current configuration handles all of these differently. It puts spaces inside braced initialiser lists. It lays out a `<<` chain its own way, breaking after the leading string literal and packing the rest of the chain onto the next line, and it sometimes moves the chain under the row call. None of this changes semantics. The file simply was not formatted with the current rules.

The cause is not limited to this file. The sibling tests show the same gaps. The includes are unsorted, with QAccessible placed before QAbstractButton. The short init and cleanup bodies are spread over several lines where the style keeps them on one. The long QStringLiteral constants such as kNameTaken, kConfirmDelete and kReadError break inside the call, where the style breaks before the `=`. So the right fix is to run the project's formatter across the test sources in one pass, not to patch this file by hand. A hand edit would probably drift from the tool again, and the next person to run it would get the same noise back.

I considered reshaping the data rows so they read more naturally, for example one row per line with the columns aligned, or protecting the table with formatter-off markers. But those would fight the configuration instead of adopting it, and the goal is exactly that the tool's output is the accepted state. So I accept the formatter's layout as it is, even where a row wraps after "TfrmPassword" in a way that looks odd.

The edge cases are about content, not layout. A string literal must not be split or joined in a way that changes its text. For the message constants, the adjacent-literal concatenation, including the "\r\n\r\n" separators, has to survive intact. The row names such as "open: bin picture" and the key choices ret and pad per row must come out in the same order and with the same values. The other edits are include reordering and collapsing the short function bodies onto one line. Neither changes behaviour, and since QAccessible and QAbstractButton are independent headers, swapping them is harmless.

Verifying this needs no new test. The existing suites should build and pass unchanged, with the same data rows and the same compared message lists. A second formatter run over the tree should report nothing to change, and that is the real property to pin down.